The link currently only tracks whether a clear of the breakpoints was confirmed. A run, step or wake could still go ahead while the control system holds a different breakpoint set from the one the user wants, so the PLC might stop where nobody expects or miss a stop the user set. A run should be refused until the control system has confirmed the wanted breakpoints. The error and its English and Czech messages must say that.

The message table pairs the OLNK_E_BRKS_NOT_CLEARED code with "The breakpoints of the control system could not be cleared; the PLC was not started." That matches the old BreakpointClearOwed idea, which only covered a pending clear. The link now keeps a wanted set and waits for a status-0 reply to any breakpoint request: a set or a clear. So the same code, 0xE002000D, is renamed OLNK_E_BRKS_NOT_CONFIRMED. I keep the number so callers and stored values still match and only the meaning and text change. The new text has to say what the link actually does. The control system has not confirmed the breakpoints, the link sent them again, and the PLC was not started. The Czech text follows the same wording.

Nothing else in this table changes. The OLNK_E_BUSY line is only reflowed onto one line. Every use of the old constant name has to move to the new one, including the link alias and the views' refusal mapping, which now points at a new string resource 5020. A test should look up 0xE002000D and check it returns the new texts in both languages.